Plain text files are saved back as UTF-8 whatever they were opened in. That loses the old encoding, the byte-order mark and the line ends. Text should be saved as it was read. The user should be able to see and change the encoding and line ends. A text with undecodable bytes or characters the encoding cannot hold should never be written silently with '?' in their place.

TextCodec currently describes itself as serving both RTF and old plain-text files. It offers a static decodeWindows1252 helper that turns a whole byte array into a QString. Bytes that the page leaves undefined are mapped as in Latin-1. Plain-text reading is moving to PlainTextDecoder, with a PlainTextFormat that carries the encoding, byte-order mark and line ends, and probably to TextEncodings for the list of encodings. So the Windows-1252 fallback for non-UTF-8 text should no longer come from here. I am removing decodeWindows1252 from the header and its definition, and narrowing the class comment to RTF: Windows-1252 is built in because it is RTF's own page. Keeping a second whole-buffer decoder would leave two paths for the same page that could drift apart.

The incremental decode and windows1252Byte stay, since the RTF reader and writer still need them. Before removing the helper I need to grep for any remaining callers of decodeWindows1252, most likely in the old plain-text decoding path and its tests. The tests should pin down two things. A Windows-1252 file such as the "cp.txt" case still opens and names its encoding. Saving that file writes it back in Windows-1252, not UTF-8.